The plain-text memos on the address and checkout screens (the sender comment, the warehouse comment, the compliments card) quietly cut a long pasted text at the database column's width. Whoever pastes it loses the end of a message without being told. A paste that would not fit whole should be refused, with a message that names the memo and the limit, and the memo should be left as it was. A paste that fits should be taken as usual, and typing should still stop at the column's width, as it does in the line edits.

Today the address test fills GridSenderComment by inserting 199 's' plus "tu" directly, and expects the memo to hold 199 's' plus "t". So the memo truncates any insertion at the 200-character column, the same way a line edit's maxLength does. The checkout test does the same for PersonalMSG, where setPlainText with 300 characters yields 250. That truncation is the problem. For typing it matches the line edits. For a paste it silently drops text the person believes was stored.

I want paste to be handled apart from keystrokes. If the paste would push the text past the column's width, the whole paste is rejected and a QMessageBox explains why. The message should name the memo by its caption, give the resulting length, and say "at most N". It should count the selection being replaced, so pasting 250 characters over a select-all still fits. Typing stays capped. I would rather refuse than cut, because a half-pasted comment reaching the customer is worse than an extra click. A check only at save time would come too late for the person pasting.

The address test should change to paste through the clipboard with Ctrl+V. It expects a QMessageBox answered Ok and an empty memo after a 201-character paste. Then it pastes 200 characters and types "u", which should be dropped. The message text should contain "at most 200", and the saved sendercomment should be the 200 characters exactly. The includes for QClipboard, QGuiApplication and QMessageBox come with it. The checkout memos get the matching test, and the old PersonalMSG truncation check goes away.